Today the only way to make warnings fatal is `--werror`, which promotes every warning at once. Users want `-Werror=NAME` to make just one named warning an error. It should fail the command the same way `--werror` does: before any output is written, including standard output.

`failedByWarnings` takes a count of warnings that are errors. It returns false when that count is zero. Otherwise it reports "nibwell: error:" with the count and the word "warning" or "warnings". `writeOutputs` builds `held`, an `ostringstream`, because text already sent to standard output cannot be taken back. The comments on both tie this behaviour to `--werror` alone. The mechanism does not depend on where the count comes from. So I plan to let `-Werror=NAME` feed the same count rather than add a second failure path. The comments then need to say "warnings that are errors", not `--werror`. The option parsing and per-warning counting live elsewhere, and I still need to look at them.

The holding condition for standard output probably also checks `--werror`. It likely needs to hold whenever any warning could become an error, including a named one. Tests should check three cases. With `-Werror=NAME` and the interface going to standard output, a firing NAME warning writes nothing and fails. A different warning does not fail the command. Plain `--werror` behaves as before.